When one document is open in more than one grid window of different sizes, hovering or double-clicking in a window can hit the wrong cell. The shared grid geometry belongs to whichever window last drew, not the one being used. Stepping through generations with the Up/Down keys also redraws only the focused window, so the other windows of the document show a stale generation. Each window should hit-test against its own layout, and a generation change should refresh every grid window of the document.

CChild1View reads its geometry from CMirelDoc: cellSize, gridWidth, gridHeight, plus whatever LayoutGrid computes. All frames of one document share that state. paintEvent probably lays the grid out for the window it is drawing, so the geometry ends up matching the last window painted. mouseMoveEvent and mouseDoubleClickEvent then call cellUnder with that shared layout, and in a window of a different size the mouse maps to the wrong cell. I want a small private helper that runs before any hit test. If the stored grid size differs from this window's width() and height(), it calls doc.LayoutGrid with the window's own size. I skip this while cellSize is zero, because then the grid has not been laid out yet. I chose this over per-view geometry because splitting it would touch every reader of the document fields.

In keyPressEvent, changing viewedGeneration and resetting page only called update() on this widget. doc.InvalidateView(kGridView) should repaint every grid frame, though that needs a check. A test should open two differently sized frames, paint the larger one, move or double-click in the smaller one, and expect the right cell. It should also check that Up/Down redraws both frames.